Text drawn under a mirroring transform does not appear in the GL2 renderer: a horizontal (or vertical) flip makes the glyphs vanish, although shapes are expected to render the same way whatever the transform is. Mirrored labels and flipped layouts need to work, so text must render under any transform that flips an axis, just as it does unflipped.

The GL2 backend culls back faces. A transform with a negative determinant, such as a scale of -1 on one axis, reverses the winding of each glyph quad after transformation. Those quads then count as back-facing and are dropped, so mirrored text leaves the frame blank. The fix belongs in the backend's text path, which is not in this file. The renderer has to keep glyph quads facing the viewer when the current xform mirrors. Probably the cleanest way is to check the sign of the transform's determinant and reverse the vertex order for that case. Turning culling off everywhere would also work, but it would change behaviour for every other draw, which I would rather avoid. I still need to check where the glyph quads are emitted.

The test needs to pin this down in pixels. I load Roboto and set fontSize 22. I mirror left to right with VgTransformScale(xform, -1, 1) and translate by kWidth so the text stays on screen, then draw "Tarvex". Next I scale by (1, -1) and translate by kHeight, which probably composes with the earlier flip, and draw again so the text lands in the lower half. I count inked pixels (alpha > 0) in the top and bottom halves and expect more than 200 in each. I also save the image for a visual check.